In the draw tool panel source, the include list is out of alphabetical order: the style header sits among the toolpanels headers. The shape-button loop in the constructor also wraps a long call differently from the rest of the code. Both should match the project's formatting so an automatic formatter leaves the file unchanged.

The includes in DrawTool's file are meant to be sorted by path, but "styles/orbstyle.h" comes after "toolpanels/objectsettingsprovider.h". It belongs after the "document/..." headers and before the "toolpanels/..." ones. In the constructor, the loop over shapeButtons assigns the result of m_shapeGroup->addButton to an OrbButton pointer. The call is wrapped at its arguments, with the second argument aligned under the first. Elsewhere in the project, an over-long assignment breaks after the equals sign and indents the continuation by eight spaces. The same change to the emptyPreset line in PhotoFrameTool follows that rule.

Nothing in the behaviour changes. The same headers are included, so moving one line should not affect what compiles. The loop still creates each button with the shape type and its Latin-1 icon name, reparents it to the tool and adds it to the shapes layout. No test needs to pin this down. A clean build and a formatter pass that reports no further changes on this file are enough.